Leaving a composition window asks about unsaved input inconsistently. Each window tracks "saved" its own way. In the Gs AG/FI window, merely showing a pupil's texts counts as unsaved. Nothing is asked before the first area is opened. The Kompetenzen window treats a visible label as saved. So teachers are sometimes asked needlessly and sometimes lose real edits silently. Leaving, by any route, should ask exactly when the stores would be written differently from how they are now, including after a failed save.

A click into a text box should also show the hand edit the same way in every window.

Right now GSAGFI keeps two integer flags, Saved and Untouched. LoadStore sets Saved to 1, but ShowTexts resets it to 0 even though only displaying texts changes nothing. TextBoxClicked and the clear button also reset it. Command2_Click clears Untouched, and the leave button calls LeaveWindow(Saved == 0 && Untouched == 0). The flag therefore says "something happened", not "the stores differ". The sibling windows have the same problem with their own quirks: Kompetenzen treats a visible Label7 as saved, and GsArbeitsverhalten resets Saved on every category or area click. The base class already remembers the saved store texts through RememberSavedStores and can compare against them with HoldsUnsavedInput. That comparison is the real answer, so the per-window flags should go.

I drop Saved and Untouched everywhere and let LeaveWindow and AskSaveBeforeLeaving take no argument. The decision moves into the base class, where HoldsUnsavedInput becomes private. A failed write is the tricky case. If SaveAll fails partway, the window may still match what it remembers, yet the files on disk hold less. So the base class needs to note that a store went unwritten since the last full save, and WriteStore can no longer be const. Locks probably live in a store too, so a click that only changes Locked still counts as input.

Clicking into a box should present the hand edit uniformly, so I replace the pure virtual ShowAreaOrLock in the base with a ShowHandEdit hook. In GSAGFI that hook also calls UpdateNewButton, so the new-entry button's colour follows the text. LayCover's new parameter needs a look in each window that calls it.

Tests should pin down these cases:
- selecting pupils or opening an area without edits leaves without a prompt;
- editing a text or a lock prompts;
- after a successful save, leaving does not prompt;
- after a failed save, leaving still prompts.